Callers of the POSIX seam join a folder and a file name into one path string before asking the platform to note a temporary file or to carry owner and mode onto it. Only the WASI runner needs a joined path, so the platform should receive the folder and the name separately.

Today RegisterTemp calls NoteTemp with directory + "/" + name, and TakeOverTarget calls TakeOwnerAndMode with place.directory + "/" + place.name and place.directory + "/" + place.temp. On the plain POSIX side and the other platform file, both calls are empty stubs. TakeOwnerAndMode returns 0 and NoteTemp does nothing, so the caller builds strings that get thrown away on every save. Only the WASI implementation hands a path to the runner, through orvelle_note_temp and orvelle_take_mode.

I am changing the declarations in posix_system.h to take the directory and the name(s) separately. The WASI file then joins them itself with the same "/" and passes the result to the runner unchanged. I am also removing the stubs from the plain and other platform files; those definitions probably need to move somewhere shared, and that still needs a look. Caching joined paths at the call sites is the other option, but it keeps a WASI concern in generic code. A test should check that the runner still receives directory/name exactly as it did before, for both the noted temp file and the target/temp pair.